The rsdview benchmark and tests build their TIM textures by driving the img2tim encoder directly. Each place fills a BMP-style image and its pixel list, sets up encoder settings and unwraps an optional result. That couples the viewer's tests to img2tim's internals and repeats the same boilerplate in several files. I want these tests and the benchmark to make small paletted TIMs in one or two lines, with the palette, per-texel index and VRAM placement stated directly, and with no dependency on img2tim.

Right now the benchmark's Texture() makes a 128 by 128 img2tim::BmpImage. It pushes a 200-entry palette and, for each texel, both an index of (u*3 + v*5) % 200 and the matching RGB pixel. It then sets TimSettings to 8 bits per pixel, transparent black, image_x 640, palette at 640,256, and calls EncodeTim(...).value(). The model_render test and the export test repeat the same pattern with other sizes, depths and positions. Each site also handles the encoder's error string and optional result in its own way: one uses value(), one uses value_or(""), and one asserts on the optional.

I'll move this to a shared helper in the rsdformat testing area, rsdformat::test_files::MakeTim. It takes width, height, a palette, an index function of (u, v) and a placement of {depth, image x, image y, palette x, palette y}, and returns the TIM bytes. I prefer this to keeping img2tim and wrapping it, because callers no longer need a redundant pixel list or an error channel. A lambda for the index function reads better than nested loops. The benchmark passes image y as 0; I believe that matches the old default, but I'll check. In the export test, the old code computed the index from a flat counter k, so the lambda has to use v*width + u to keep the same pattern. The render test now checks for an empty result instead of an optional, so the helper probably has to return an empty string when it fails. The build dependencies need a look so that img2tim can be dropped. The existing tests should still pin down the checker, the transparent colour and the page offset unchanged.